Every D-Bus question we send to the scheduler has to be built so that it never starts the service through D-Bus activation, because these calls are meant only for a scheduler that is already running. Today each caller repeats that setup itself. If it fails partway, the caller is left holding a half-built message. One consistent behaviour is wanted everywhere.

In Ask, Execute and Activate the same steps repeat: sd_bus_message_new_method_call builds the message, then sd_bus_message_set_auto_start(call, 0) turns activation off, the second step guarded by result >= 0. If a new caller forgets the second step, its question could quietly launch a service. If sd_bus_message_set_auto_start fails, call stays non-null while result is negative. Whether every caller later unrefs it still needs a look; probably not all do.

I am putting both steps in one static helper on SdBus, NewCall, which takes a raw sd_bus* so the callers that hold only a pointer can use it too. On any failure it unrefs the message, which sd_bus_message_unref allows on null, and returns with call null, so callers keep their result >= 0 chaining unchanged. A test should check that a message from NewCall reports auto-start off, and that a failing build returns a negative result with call set to null.